Setting an entry's field from the command line takes any bytes, so a title, username or other text field can end up holding invalid UTF-8. Other builds and the JSON form expect every entry text to be UTF-8, so such values should be refused. The one exception is a Document's content, which holds raw bytes.

Right now set_field hands the value to the named field and only checks what each field needs on its own terms: numbers, booleans, folder ids. Nothing checks the encoding, so a byte like 0xff or a lone 0xc3 goes straight into title or username. I'll put one check at the top of set_field, before the per-name dispatch. It uses text::is_valid_utf8 and skips only the case where entry_type is EntryType::Document and name is "content". A failing value returns bad_value(name, "not UTF-8 text"), so the error has the same shape as the other InvalidInput errors. I prefer one guard to a check in every branch, because a field added later would then be covered too.

The header comment for set_field needs to say that non-UTF-8 text is refused and that Document content is bytes. Tests should cover a bad trailing byte in username and a truncated sequence in title. A further case worth adding probably checks that Document content still accepts arbitrary bytes.